When a transfer saves an address book, the store can meet limits of the book's file system that weaken its guarantee that other programs' edits survive. For example, the file system may be unable to exchange two names in one step, grant no read leases, be shared across machines, or be unable to tell its time. It can also meet saves that end up not stored. Today none of this reaches the user. The book should collect these things and give each one once, in plain words and in the order met, so users know what the store could not promise.

At present `AddressBook` makes `Folder` a friend and keeps `addFolder`, `notePending`, `flushFull`, `flushAll` and `flushFolders` private, with `addFolder` and `flushFolders` typed on the concrete `Folder`. The lock is simply stored into `lock_` when `lockForTransfer` takes it. When `Folder`'s destructor has saves pending, it calls `flushFolders` on itself and swallows whatever is raised. The book has a way to report skipped files. It has no way to report anything else: not what the file system could not tell the store, and not which saves were not stored.

I am splitting `Folder`'s work into parts: the stored files, an index, and a `Placement` that puts pending saves in place. `Placement` holds an `AddressBook&`, so friendship with `Folder` alone no longer covers the callers. I could add more friends, but that ties the book to every piece. Instead I define a small interface, `BookFolder`, with exactly what the book asks of a folder at a flush and when its lock is taken: `hasPending`, `collectPending`, `placePending`, `discardPending` and `recoverStale`. Its destructor is protected, so nobody deletes through it. The book keeps `weak_ptr<BookFolder>`. The entry points the folder's parts use become public under a "for the book's folders" note. `flushAll` and `flushFolders` stay private.

For what the file system cannot tell, the book needs a clock while it holds the lock. The lock file serves as that clock, through a `files::HeldFileSystem` built on its fd and kept in an optional while the lock is held. I route every taking of the lock through `holdLockFile`. When the lock file is replaced, what the old held file system gathered is noted first, before the optional is reset and rebuilt on the new fd, so nothing is lost across the switch. `noteWhatCannotBeTold` takes the `CannotTell` bits from the held file system and masks out those already in `told_`. For each new bit it appends one sentence: no name exchange, no leases, leases that only see this machine, or no time. `notices()` calls it before returning, so a caller always sees what has been met so far. It is not const for that reason.

`noteNotStored` records a save that was not stored, naming the file and the contact. The contact's name comes from its full name, else its file-as, else its company. When the name is empty it is left out of the sentence instead of printing empty quotes. `recordedKeys` exposes the keys in the lock file so a folder's recovery can try them beside the user's own.

The destructor path gets `flushQuietly(BookFolder&) noexcept`, which returns false on failure. The folder's destructor then no longer needs its own try/catch, and the no-raise rule sits in one place. I need to check that every path inside it really cannot escape, including the discard of the batch. Other places that still used the concrete `Folder` through the book, such as `adopt` registering the folder and `lockForTransfer` walking folders for `recoverStale`, have to move to `BookFolder`. `adopt` passes an aliasing `shared_ptr` to the base.

Tests should pin these things down. Each `CannotTell` condition yields exactly one notice across repeated `notices()` calls, and also across a relock that replaces the lock file. Bits met before a lock-file swap still appear. A not-stored notice reads correctly both with and without a contact name. Releasing a folder whose batch cannot be flushed does not raise and leaves nothing unsynced in place.